The command-line tool knows nothing about repeating tasks, though the app can now give a task a repeat rule. I cannot add a repeating task from the shell. `show` and the JSON output of `list`/`show` do not say whether a task repeats. Marking a repeating task done only sets its status, so the chore never moves to its next date. There is also no way to set, change, clear or skip a repeat from the command line. Scripts and keyboard users need the same repeat behaviour as the app, and JSON consumers need the rule in stable fields.

Today `execute` handles `Add` by building a `store::Task` and passing it to `Store::AddTask` with no rule. `Show` and `List` go through `printTask`, `printList` and `printJson`, and `toJson` emits only id, title, description, due, status and daysLate. `Done`, `Undone` and `Special` share one branch that picks a status word and calls `Store::SetTaskStatus`. For a task with a repeat rule, `done` therefore marks the row complete and nothing more. The rule stays attached to a finished task and the next occurrence never appears. That is the real bug here, beyond the missing output.

For completion I want the CLI to behave like the app's own path. In the task-changes code, completing a repeating task that has a further time goes through `repeat::completeTask`. On the store side, `CompleteOccurrence` adds a completed copy and moves the original on to the next date and rule. So `Done` should call `repeat::completeTask(db, id, today)` and treat a zero return as failure, keeping the existing `!reported` check. The app only takes that route when `repeat::nextTime` finds a further time. The CLI would call `completeTask` for every task, so I need to confirm it falls back to a plain status change for non-repeating tasks and for a last occurrence. I believe it does, but it still needs a look. `Undone` and `Special` keep the shared branch, which now only chooses between special and incomplete.

Adding with a rule uses the new `Store::AddTask` overload that takes an optional `RepeatRule`. It writes the task and rule in one transaction, so a bad rule cannot leave a half-made task behind. I fill the rule only when `command.rrule` is non-empty, with `command.repeatFromDone` deciding whether it counts from the done date or the due date. Two new verbs are needed. The repeat verb sets or clears the rule through `store::RepeatRules::Set`. An empty rule clears it. A new rule keeps the old `fromDone`, because changing the pattern should not silently change how the task counts. The skip verb calls `repeat::skipTask` and raises a `WorkError` saying the task does not repeat again when there is nothing to skip to. Both verbs call `existingTask` first so an unknown id fails in the usual way. Command-line parsing must grow these verbs and the `rrule`/`repeatFromDone` fields, and the help text should probably mention them.

For output, `printTask` gains a "Repeats:" line with `repeat::describe` and the raw rrule in brackets. It appears only when `RepeatRules::Get` finds a rule, so plain tasks print as before. In JSON I add "repeat" and "repeatFrom" with null values for non-repeating tasks rather than leaving the keys out. Consumers then see a fixed shape. `printJson` can cover many tasks, so I fetch rules once with `RepeatRules::ForTasks` and look each task up, instead of querying per task. Both printers therefore need the `TaskConnection`. `printList` stays as it is.

Edge cases to keep in mind:
- Completing the last occurrence of a finite rule should simply complete the task.
- Skipping a non-repeating task must fail cleanly.
- `repeatFrom` must read "done" or "due" exactly.
- The id printed after `done` is not printed at all, so it does not matter which row is the copy.

Tests should pin these down:
- JSON has null repeat fields for plain tasks and the rule text plus "due"/"done" for repeating ones.
- `done` on a weekly task leaves one completed copy and moves the original a week on.
- `skip` on a task without a further time exits with failure.
- Setting a new rule keeps `fromDone`, and an empty rule removes the rule.
- `add` with a rule stores both pieces together.